Closing the application can hang for a long time when a banner fetch is in flight and the vendor server is slow or unreachable. The fetch runs on a runtime thread, and shutdown joins that thread, so the window closes but the process sits waiting on a transfer nobody needs anymore. If the verified attempt fails, a second, lenient attempt can add to the wait. On exit, any running banner download should give up promptly, and no new banner attempt should start. Objects must also go away only after the work that uses them has finished.

Today load_banner builds a verifying BannerClient and calls fetch_banner_once. On BannerFailed it builds a lenient client that accepts invalid certificates and tries again. The curl handles carry no progress callback, so a transfer runs until it finishes or libcurl's own limits end it. Shutdown of the runtime joins the file pool, and the header says a blocking job already running is waited for. So whichever thread holds the fetch decides how long exit takes.

I want a process-wide atomic flag and a function to set it, declared in the header. In BannerClient::make I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns non-zero once the flag is set. libcurl then aborts the transfer. It calls that callback during waits as well, which the header counts on for "about a second". load_banner checks the flag at entry and returns nullopt. It also skips the lenient retry when the failure came from cancellation. Otherwise the retry would open a new transfer that the callback kills at once, which only wastes time.

I prefer a shared cancellation flag to per-client handles. The fetch's client objects are local to load_banner, and the app side only needs one call. The flag is never reset, which fits because it means the process is exiting. In run_app the order matters: drop the server, cancel fetches, call runtime.stop(), and only then let the commands and state be destroyed. That needs Runtime::stop to be separate from the destructor and idempotent. A test should show that after cancel_banner_fetches, load_banner returns nullopt without a network attempt. It should also show that an in-flight fetch against a stalled server returns soon after cancellation and makes no lenient retry.